Saving a skin in the designer writes its keys one at a time into the skin's ini file. When the disk fills or a write fails partway, the file ends up half-updated. Renaming a skin has the same weakness when it rewrites the copied file. A save or rename should either land whole or leave the old file untouched. Any error should name the skin file, not a temporary one.

Today FileSaveProc points m_IniSkin at the target and calls WriteKey, a wrapper around ScriviOrRaise, for each key. A failure after the first few keys leaves a mix of old and new values. Under Wine, the profile functions can even report success on a write that a full disk cut short. RenameSkinAt already writes into a temp copy made by NewFileIn, but its error text names that copy. I want one shared routine in IniManag. WrittenCopy copies the file beside itself, or starts empty if the file is missing, and writes the keys there. It then checks the result on disk: it fails if free space is zero, and it reads the section back to confirm every key is listed, comparing names in uppercase. Any failure deletes the copy and rewrites the error text to name the real file.

ReplaceWithCopy moves the copy over the file in one step. It keeps the existing spelling of the name, found with FindFirstFileA, but only when the name holds no wildcards. It deletes the copy if the move fails. Both callers, FileSaveProc and RenameSkinAt, drop their own code for this and use the new pair. The header needs <utility> for the KeyValues pairs. Tests should cover these cases:
- a missing file gets created;
- a failure leaves the original unchanged and no copy behind;
- the error names the original file;
- "Dark.ini" saved as "DARK.ini" keeps the original casing.